Days outside the angle/factor table are handled inconsistently between the month pages. The height finder recognises that such a day holds the table's empty record and marks it as having no prediction. The month table, though, draws and exports only the flags it was given, so it can show or save entries for days that have no real prediction. Both pages should treat these days the same way: no prediction, in the drawn table and in the text and HTML exports.

Right now the height finder's Find() decides whether a day has a prediction by itself. It asks for a non-null CPrediction whose today-date day matches d, and its stored next-day record has to equal today's date advanced by NextDay(). A local SameDay helper does that comparison. CTableWnd keeps its own m_predicted array and trusts it in DrawDayCell, BuildText and BuildHtml, so it never applies this check. I want the check to live in one shared function, ViewDayHasPrediction, next to the other view export helpers so both windows can call it. Find() then calls it and SameDay goes away. IsDayPredicted stays false whenever the stored flag is false, and when the host's month has days it also runs the shared check. The drawing and both exports then go through IsDayPredicted.

To let that work without null checks everywhere, I'm changing GetMonthlyPrediction on IViewHost to return a reference, with the default returning a static empty month. The fakes and the benchmark host need updating to match, and Find() takes the address of the reference. An empty month has zero days, so IsDayPredicted falls back to the flag alone. Tests should cover the null prediction, a day number that doesn't match, and a next-day record that is wrong, including a next day that crosses the month and year boundary. They should also check that the text and HTML exports print the no-prediction text for such days.